Several test and benchmark sources don't match the project's formatting rules. Many braced initializer lists pack several elements onto one line, and a few calls go past the column limit. Examples are the case tables in the scenario tests, the JSON commands sent through control(), and the canned loop answer. Running the formatter on these files rewrites them, so any formatting check fails, and unrelated edits later get buried under whitespace noise. The files should be reformatted to whatever the configured formatter produces, with no change to what any test or benchmark does.

Right now the scenario tests build their inputs with dense brace initializers. The TierAndMeldBars case table puts two Case entries on each line and pads them with alignment spaces. The route "set" command in AtSeaTheWorldShowsTheFleetAndFacilities puts two pairs on its first line. The battle event in BattlesAreReadableAndAnnouncedOnePerAnswer is split at an arbitrary point across two long lines. None of this is wrong to the compiler, but it isn't what the formatter emits. When an initializer list doesn't fit on one line, the formatter seems to put each element on its own line, aligned under the opening brace. The other sources have the same pattern: the benchmark's quietLoopAnswer object, the kAlwaysPresent array, the Tiers case table, and the secrets assertion that runs past the limit.

I could hand-tune these lists into a compact layout and protect them with formatter-off comments. Those tables would read a bit more densely that way. But that spreads exemptions through the tests, and the next person who edits them has to keep the exemptions intact. It's simpler to accept the formatter's one-element-per-line output everywhere. The tables also get easier to diff when one case changes. Short nested values that fit, like the route value object or the spoils array, stay on a single line, and I leave them there.

The main risk is changing semantics by accident, since nested braces in nlohmann json initializers are easy to misread. Every element has to keep its nesting. {"sunk", {"pirate"}} must stay an array, the spoils must stay an array of objects, and the case tables must keep the same eight entries in the same order with the same values. I'm only moving whitespace and line breaks, so no tokens should change. To be safe I'll compare the files token by token before and after.

The same pass covers the benchmark file and the other test files that share the style, so the whole tree is clean under the formatter at once. No new test is needed, because behavior is unchanged. The existing suites and benchmarks should pass exactly as before, and running the formatter over these files again should leave them unchanged.